The notification popup never takes the keyboard, so someone who works without a mouse cannot reach its buttons, page through the notices or close it. The program should offer a keyboard shortcut, Alt+N in the main window, that moves the keyboard to the popup while it is shown. A usable button should get the focus, Tab should move between the buttons, Enter should press one, and Escape should close the popup. When no popup is shown, Alt+N should stay the page's key.

CLanyxApp::PreTranslateKey ignores any key without Alt. For Alt keys it maps letters such as 'S' to page events, and it swallows Ctrl+Alt combinations. Nothing leads to the popup, which is shown without ever taking focus. The app class has no direct link to the popup. It only gets services through LanyxAppServices, such as showNotice. So I am adding a focusNotice service that returns whether a popup was actually shown and focused. The startup wires it to m_popup->Focus(), and the popup dialog gets TakeFocus and an Escape handler in OnKey.

In PreTranslateKey, Alt+N without Ctrl returns whatever focusNotice reports. An empty service, or one that returns false, gives false, so the key falls through to the page, as Alt+Q does now. I check for Ctrl so that Ctrl+Alt+N keeps going to the existing swallowing logic. I don't map N to a page event, because the page must not also react once the popup has taken the key.

In the app test fixture, the fake focusNotice reports a flag, noticeShown, and counts a call as a focus only while that flag is set. In the hotkey table, Alt+N with no popup expects no handling and no page event. After that, with noticeShown set, the same key must be handled, focus the notice exactly once, and send nothing to the page. The popup tests, kept separately, cover Tab order, Enter and Escape.